When someone types a long description in a non-Latin script and saves it, the EXIF writer must not produce a corrupt or cut-off JPEG. Text can fit one JPEG segment when counted in characters but not in UTF-8 bytes. Such a save should be refused with a reason, and the file left byte-for-byte as it was.

The save path probably decides whether the edited EXIF block fits its JPEG segment by counting characters rather than encoded bytes. Each CJK character in the Basic Multilingual Plane is three bytes in UTF-8, so a 22000-character ImageDescription of U+6771 is 66000 bytes. That is too large for one segment, whose length field is 16 bits, even though the character count looks fine. The result is likely a truncated value or an overlong segment. I will measure the fully encoded block in bytes before anything touches the file. If it is too large, Save returns false and why_ gets a reason. I am not trimming the text to fit: that silently loses what the user typed and can split a multibyte sequence.

The test edits Canon_40D.jpg with that description. It checks that Save fails, why_ is non-empty, and the file's bytes equal a snapshot taken beforehand. In the density test I am dropping the explicit fs::remove(file). That is probably because the fixture now cleans up files it creates, but I still need to confirm that.